The shipped rules data is Open Game Content from the System Reference Document 3.5, but the program does not ship the Open Game License with it or say which licence it comes under. The licence text should come with the rules data and sit in the program folder beside the rules files. It should be kept up to date when a newer installation ships a changed copy. Help > About should name the licence and let the user open the program folder's copy. If that copy cannot be opened, the user should be told why. This matters so the program meets the licence's terms.

Today SeedProgramFolder copies what the program folder lacks from the installed data folder through the `seed` lambda. That lambda copies only when the target is missing, or when `suspect` names the target and its bytes differ from the shipped file. That suits the user's own files, such as default.vmc or the rules tables, which the user may edit. The licence is different. It is the program's own file, so a copy that differs from the shipped one is an older version and should be replaced. The help pages already get this treatment inline: the help loop checks whether the page exists and differs, removes it if so, and then calls seed.

Rather than repeat that inline logic for the licence, I'll lift it into a `renew` lambda next to `seed`. It removes the target when it exists, the source is a regular file, and the bytes differ, then seeds. The help loop and the licence then both use it. The IsRegularFile check on the source matters: without a shipped copy, an existing target must not be deleted. A licence that is missing altogether is simply copied by seed. A copy already replaced through renew counts toward the returned total, as any copy does.

The program folder's path for the licence needs one place of truth. I'll add OpenGameLicenseFile() beside ShippedCreatureFile(), with the file name as a constant in the header. The header comment also needs to say that the licence and help pages are replaced when they differ. The About dialog should show a link that opens this path, with a message box when opening fails. Tests should check several things. The licence lands in the program data folder at startup. The About text names the Open Game License 1.0a. The link opens exactly the program folder's copy, and a not-found result produces a message naming the file. A stale licence copy should also be replaced by the shipped one on seeding.